Printing the graph should leave the on-screen view where the user left it. The print test only checks that the pen colours and the screen scale come back. It never checks that the view position and scroll bar survive printing, so a shifted view after printing would go unnoticed.

The print test sets up the graph with a data provider, prints it, and then asserts only that `signalPen` and `pxPerMm()` match their pre-print values. Printing probably switches the graph to the printer's resolution and scale for the duration. Anything that depends on the view width, such as the last valid view start, could then be clamped or recomputed and not put back. I want the test to pin the view position down as well as the pen and scale, so the screen truly "keeps its view".

I'll scroll the graph to its end with `setViewStart(float(lastViewStart()))` before printing. The end is the position most likely to move if the print-time width differs from the screen's. I read back `viewStart()` rather than reusing the requested value, because the setter takes a float and may round. After printing I assert that `viewStart()` is unchanged. I also assert that `scrollBar()->value()` equals `int(viewStart * 1000)`, assuming the scroll bar counts thousandths of the view unit. The model and the widget can drift apart independently, so the test checks both. If either check fails, the print path's save and restore needs a look.